The main window's status bar can show a project path that no longer matches what is open. Suppose an unsaved project is dropped through the save question (answering either "Да" or "Нет") and the open dialog is then cancelled. No project is left, but the status bar may still read the old path. After Save As, the status bar may also keep the old name instead of the name just written. The status bar should always name the project that is shown: the new file after Save As, "Untitled" for a kept untitled project, and nothing when no project is open.

Today `CloseEmptySchemeWindow` returns at once when `ProjectRoot` is set or when the scheme window is not shown. Only after both checks pass does it hide `Form2`, reset its caption to `UntitledName`, call `SetStatusText("")` and disable `ToolButton4`. Clearing the status text therefore depends on the scheme window still being visible. `SaveProjectAs` changes `ProjectFileName` and the `Form2` caption and writes the file, but never touches the status bar.

The stale path comes from the "Нет" answer. That answer drops the project unsaved and closes its window before the open dialog appears. When the dialog is cancelled, `CloseEmptySchemeWindow` finds no project, but it also finds no scheme window, so it returns before the status text is cleared. The "Да" path saves and drops the project and leaves the window up, which is probably why the existing cancelled-open test, which only tried "Да", never caught this. Save As is a separate and simpler gap: the caption follows the new name, the status bar does not.

For the close path I split the guard. If a project exists, nothing changes. Otherwise the status text is cleared first, because with no project there is no path worth showing, whatever state the window is in. Only then does the function return if the window is already hidden, and the rest of the teardown stays as it is. I could instead clear the status bar at the point where "Нет" closes the window. But this function is the one place that settles "no project is left", and clearing there also covers other routes that leave a hidden window behind. One such route is a project that fails to open over missing tables, which elsewhere also expects `StatusText()` to be "". For Save As, I set the status text from `SchemeCaption()` only when `WriteProjectFile` succeeds. On failure the name and caption are rolled back, so the status bar should keep its old text and nothing needs undoing.

There are edge cases to keep apart. An unchanged project is never asked about, so a cancelled open must leave it shown under its own path; the new clearing must not fire while `ProjectRoot` is set. A project kept as untitled after "Да" without a save should read "Untitled" in the status bar as well as in the caption. After a cancelled open, a later Open of the same file must put its path back in the status bar.

In the tests I turn the cancelled-open case into a parameterised suite over `mrYes` and `mrNo`, named "Yes" and "No", and check that no project, no scheme window and no status path remain. Before marking the project unsaved, I give it a real edit by setting `AdjustmentProjectForm->DevelopedBy`, so the question is about an actual change. The final reopen then checks that the status text equals the path. A new fixture test opens a small project, cancels the open dialog without any question, and expects the project still shown with its path in the status bar.

I also add status-bar checks next to the existing caption checks. These cover the untitled-kept case, the Save As naming cases (the status text must equal the written file name) and the untitled phasing-picture save, which must show the chosen name plus ".VPQ". Those checks pin Save As to the status bar without writing new scenarios.